The port picker lists only the serial ports the scanner finds. On a computer with no USB adapter, a first run has nothing useful selected, so Start cannot work right away. We want a virtual serial port, a pseudo-terminal pair that a master on the same computer can open, offered as the last entry of the picker. It should be picked by default only when nothing was chosen before and no adapter is present. It should still give way to an adapter plugged in later. The headless server should not offer it.

Today `PortSelection::choose` finds the remembered port in the scanned list. If a port with a vendor ID appears that was not in the previous list, it switches to that port. With no current match, it falls back to the first USB port, and if there is none it returns nullopt. The picker presumably shows just the scanned ports. I need a virtual entry that is always last in the picker. It carries the localized name from `L10n::VirtualPort::name()` and a flag so the UI can tell it apart. A new `entries` helper that appends it to the scanner's order keeps that rule in one place and makes it testable.

For `choose`, a selected virtual port must never be looked up in the list, because it is not there. It still yields to a freshly plugged adapter, like a built-in port does, so the fresh check stays first. After that it keeps the selection. The fallback to virtual happens only when no USB adapter exists and `selected` is empty. A remembered port that is unplugged stays chosen, not silently replaced. An extra `offerVirtual` argument keeps the headless server unchanged. `ServerModel` passes `offersVirtualPort_`, opens the port when it is chosen, and uses its server path as the node. Tests should pin these cases: first run with and without adapters, the offer switched off, a remembered virtual or absent port, virtual giving way to a new USB port, and the entries' order and last item.